When one of the free-space bitmap pages in a container fails its checksum while the free-space manager loads, the error should say which page failed, and in a predictable way. A bad PFS page, GAM page or SGAM page should each give a distinct message with a page number. An SGAM failure should be reported against the GAM page it belongs to. That lets a corrupted container be diagnosed from the message alone.

Constructing TFreeSpaceManager over a reopened container loads the PFS page and then the GAM page with its SGAM companion. When a page read fails, the message it raises today is probably not consistent across the three. It likely lacks the page number, or for SGAM it is unclear which number it reports. The fix is to have LoadPFS and LoadGAM raise fixed texts that end in "pageNo = N". The SGAM case gets its own wording and carries the GAM page number rather than the SGAM page's own position, because the GAM page is the unit the loader works with. I still need to check how LoadGAM reads the SGAM page and where its page number comes from.

The test builds a fresh container and takes one page so the bitmaps get written. It then flips the first data byte of page 1, 2 or 3 in turn, at the header offset plus page times 4096 plus 32, so the checksum fails. It reopens the file and compares the exact error text. Page 3 failing must read "can not load SGAM page, pageNo = 2". That pins down the naming rule and the expected layout of PFS at 1, GAM at 2 and SGAM at 3.